When another program changes the file open in the editor, the user needs to choose between reloading it from disk, saving their own copy under another name, and doing nothing for now. The message box only offers Ok/Cancel and Yes/No combinations, so this question cannot be asked clearly in Japanese. The box should offer "再読み込み", "別名で保存" and "キャンセル" and report which one was chosen. Pressing Enter must never discard the user's unsaved edits.

ShowMessageBox builds a ScreenMessageBox and adds Japanese buttons according to MessageButtons. It adds Yes/No for the YesNo kinds, OK for the Ok kinds, and Cancel for OkCancel and YesNoCancel. The default button is OK, or Yes if there is no OK. The escape button is Cancel, else No, else OK. The clicked button is then mapped back to a MessageAnswer, and the close box counts as no click. I am extending the enums to add a ReloadSaveAsCancel button set and Reload and SaveAs answers. This file then has to create those buttons and translate them back.

I want to keep the existing layout and not write a separate dialog, so the new set fits into the same flags. A `reload` flag adds 再読み込み with DestructiveRole and 別名で保存 with AcceptRole, both ahead of the other buttons. The `cancel` condition also becomes true for this set, so キャンセル is reused rather than duplicated. The default button needs care. Neither okButton nor yesButton exists here, so the old rule would set no default. More importantly, Reload throws away the user's edits, so Enter should press Cancel. I also write that reason in a comment. Escape already falls to cancelButton, and the close box still yields no clicked button, which presumably still answers Cancel further down. I check the Reload and SaveAs clicks before the Yes/No checks. I guard them with `clicked &&` so that a null click never matches a null button pointer.

The header comment for ShowMessageBox needs updating to describe the new order and the default. Callers that switch on MessageAnswer probably need a look for the two new values. A test should cover several behaviours: the three buttons appear in order, Enter selects Cancel, Escape and the close box answer Cancel, and clicking each of the other two buttons returns Reload or SaveAs.